A temporary table written through a table component fills its autoincrement column, but nothing checks what happens when a row gives its own ID. A disk table moves its counter past a given value that is higher than the counter and leaves it alone for a lower one. Temporary tables should behave the same, so rows inserted afterwards never collide with an ID given earlier.

The test for temporary tables now inserts three rows without an ID and expects 1, 2 and 3. It never sets the ID itself, so it says nothing about whether the counter follows a given value. The test's own comment says nothing about given values. If a temporary table kept counting from its own last number, a row inserted after an explicit 10 could be numbered 3 and later clash with a row that takes 10. I need to make sure, or make it so, that the temp-table write path raises the counter when a posted value is above it and leaves it when the value is lower.

The test will pin down the exact sequence. It posts a, then b, then 10 for c, then d, then 5 for e, then f. The expected IDs are 1, 2, 10, 11, 5 and 12. That covers a jump, a lower value that must not pull the counter back, and continued counting after both. The test sets ID only when the given id is non-zero, so the automatic rows keep the same path as before. The result-table half of the test, where an outer join's NULL is kept, stays as it is.